Several public functions in the quor3 namespace still use capitalised names: RankDescending, RebuildStatistics and OpenDatabase. Neighbouring functions such as countOddEven, digitTotalsOverLast and databaseNameFor use lower camel case. Bring these names into line with that lower camel case convention, rank digits exactly as before, and keep every caller building.

In this file, ordinalLines, pairsChoices and repeatsChoices each call RankDescending. ordinalLines calls it once per position's counts, pairsChoices once per warm line's pair-table entry, and repeatsChoices once on the repeat percentages. The header declares RankDescending as a selection sort whose tie order is visible to the user, so only the spelling may change. The sorting body and that comment stay as they are. Because every caller needs the new name at the same moment, I rename the declaration and the definition to rankDescending and update all three call sites here. The same goes for hotColdLists, rebuildStatistics and the tests.

RebuildStatistics and OpenDatabase each have two overloads, and the shorter one forwards with a ClockSeededDigits. I rename both overloads together so the forwarding calls still resolve. The draw record type also moves from TDrawRecord to DrawRecord in the neighbouring code, and I'll check other users of that name. Nothing should change in behaviour. The existing tie-ordering test, which expects 8, 1, 5, 4, 2, 7, 0, 9, 3, 6 for the mixed input, should pass unchanged once its calls use the new name.